The single-instance guard on the data folder depends only on a lock on a file inside that folder. If someone deletes or replaces the lock file, or deletes and recreates the whole folder, while a copy is running, a second copy can start and lock a fresh file. Both copies then decode the watched folder and overwrite each other's settings. When the folder cannot be written and has no lock file yet, nothing is held at all. The guard should survive these cases, and the program should say plainly when it is only partly protected.

Today the header describes a lock made of one flock() on a file in the maker's folder, held through a single descriptor `fd_` for the whole run. A file lock is tied to the inode. Once the file at the path is unlinked or renamed over, a new start opens a different inode and locks it without contention, even though the first copy still holds its old lock. When the file cannot be made, the state is NotLocked and the program runs unguarded, with only a reason to show.

I want a second guard that lives outside the folder. That is an abstract unix socket bound to a name derived from the folder's canonical path. The kernel lets only one socket hold a given name and frees it when the process exits, and nothing done to the folder can release it. The file lock stays, because the name only matches when both copies resolve the same path. A bind mount, or a shared folder seen from another machine, gives a different path to the same folder, and only the flock catches that. To keep the file lock meaningful, a new `keep()` checks that the file at `path()` is still the one held, comparing device and inode, and makes and locks it again if it is not. It returns a line for the Debug tab, reported once per change, which `lostSaid_` tracks. The socket's descriptor goes in `nameFd_`, and both descriptors are close-on-exec. `partialText()` gives the message for the case where the name is held but no lock file could be made. `reason()` now also covers that Held state.

The caller has to drop its const on the lock, report `partialText()`, and run `keep()` on a timer while the state is Held. Tests should pin down several cases. A second instance must fail on the name even after the lock file has been deleted. `keep()` must recreate the file and lock it again, and it must say so only once per change. A folder that is read-only with no lock file must still end in Held and produce the partial text.